The sweep queries SWE:STAR?, SWE:STOP? and SWE:POIN? accept no parameter today, so a client asking "SWE:STAR? MIN" or "SWE:POIN? MAX" to learn the allowed range gets an error, unlike the frequency, level and bias queries, which now answer MIN and MAX. Start and stop should report the lowest and highest frequency a run on the connected model can use, and points the fewest and most the sweep holds. Separately, a sweep that was stopped early still hands back its partial data, status and even a fit as if whole. Those queries should report an error instead.

Right now sweepStartQuery and sweepStopQuery answer only through reply_.noParameter, so any MIN or MAX argument is refused and the client gets the stored state_.sweep.start or stop only when it sends nothing. sweepPointsQuery is the same with state_.sweep.points. The setting queries for frequency, level and bias have moved to reply_.limitQuery, which hands back a negative, zero or positive limit, and the sweep queries should behave the same way so a client can probe ranges uniformly.

For start and stop the bounds are not the model's general lowestFrequency and highestFrequency that the frequency query uses, but the range a run can cover, model.runLowestFrequency and model.runHighestFrequency. Since start and stop differ only in which stored value they fall back to, I'll pull that into one private helper taking the parameters and the current hertz, declared in the header next to sweepBound, rather than copying the ternary twice. Points is a count rather than a frequency and formats with FormatNr1, so it keeps its own body and uses Main::SweepPointsLeast and Main::SweepCapacity as its bounds. limitQuery returning false means it has already reported the problem, so each query just returns.

The second issue is in the held answers. sweepDataQuery, sweepStatusQuery and fitQuery each wait on holdForSweep and then check for an empty table, reporting DataStale. A run that ended early, whether by ABOR, *RST, or now the broader abortAnyRun path, leaves a non-empty but incomplete table, and today it is reported as if it were the full sweep. I'll add a check on table.incomplete() that fails with RunIncomplete. For data and status I'll place it next to the existing empty-table check and leave the following text building as it is, since the DataStale check there doesn't return either and the reply probably suppresses the answer once it has failed; that deserves a look. For the fit, though, I return an empty QByteArray straight away, because fitting a truncated response would be wasted work and meaningless.

Tests should pin down that SWE:STAR? MIN and MAX give the model's run bounds rather than the general frequency bounds, that SWE:STOP? matches, that SWE:POIN? MIN and MAX give the least and capacity values, that a bare query still returns the stored value, and that a bad argument is still rejected. For incomplete runs, aborting a sweep partway and then asking for data, status or a fit should queue the incomplete-run error, and the fit should produce no JSON.